Matching each MP3 currently builds the whole file text and then copies it again to normalise it, which wastes time across large folders. The goal is to produce the normalised text in a single pass while keeping it byte-for-byte identical to what building and then normalising gives. A test should guard that equivalence.

Today MatchFiles calls BuildMp3Text(base, head, id3Block) and passes the result to NormaliseMp3Text. BuildMp3Text concatenates the base name, the head and, when a present ID3v1 tag sits in the block, its artist, title, track, year and comment. NormaliseMp3Text then copies that string again without the NULs, erases the first encoder mark and the first ID3v2 mark, and erases a limited number of apostrophes and underscores. The intermediate string is pure overhead. My plan is to share the piece order in one helper that both paths use. The fused path strips NULs as each piece is appended, then runs the same mark removal once on the joined text.

The risky part is that the marks are found after joining. A mark split across pieces, such as "LA" plus "ME3" or "ID" plus "3", or split by a NUL that disappears, has to be found the same way in both paths. The same holds for the limits on apostrophes and underscores, which count across piece boundaries. So the test builds random bases and heads from fragments that include split marks, NULs, separators and a non-ASCII byte. It uses an ID3 block with separators inside the title and marks in its other fields, and sometimes no block at all. It asserts that NormalisedMp3Text equals NormaliseMp3Text(BuildMp3Text(...)) over many seeded cases.